When this application runs as the server, it sends UDP notices to a configured remote host. Today that host works only if it is written as a numeric IP address. If it is written as a machine name, every send fails with the "送信先のアドレスが正しくありません" error. Users naturally enter machine names on a LAN, so notices silently never reach the clients. The server should accept a host name as well as a literal address, resolve it to an address, and log a clear error when the name cannot be resolved.

Right now UpdateTelIvent builds a QHostAddress straight from FRemoteHost. QHostAddress only parses literals, so a name such as a workstation's hostname gives a null address, and the send is refused with the "bad address" error. InitNMUDP works out FRemoteHost, with the RemoteHost1/RemoteHost3 logging, but never resolves it. I want a resolved address kept next to the configured text. That way the error message can still quote what the user typed.

I'll add a small ResolveHost helper. If the text parses as a literal, it returns the address as it is. If the text is empty, it returns an empty string. Otherwise it looks the name up through QHostInfo::fromName. The endpoint is IPv4, so I prefer an IPv4 result and fall back to the first address returned. When the lookup returns nothing, I log the name and the error string through Log::Always and return an empty string. That leaves the existing host.isNull() check in UpdateTelIvent to report the failure as before.

I resolve once, in InitNMUDP, and only for the server role, because only a server sends. I do not resolve on every send. A blocking lookup on each notice would stall the UI thread. Resolving once means notices keep going to where the name pointed at start, and the comment will say so. FRemoteAddress is cleared at the top of InitNMUDP, so re-initialising with a client role leaves no stale target behind. When the resolved value differs from the configured text, I log the mapping at detail level.

Tests should check three cases. A literal host still sends. A name like "localhost" resolves to 127.0.0.1, and a notice sent by the server arrives on a local QUdpSocket. An unresolvable name leaves the address empty and produces the existing error rather than a crash.